Pictures drawn at zooms such as 0.5 or 1.5 pick the wrong source pixels now and then. At those zooms every other destination pixel centre lands exactly on a boundary between two picture pixels, and which side it falls on drifts with floating-point rounding. The result is uneven rows and columns that vary with position and scale. The scaling should pick the same pixel for the same geometry every time, including when the picture is placed far off the view. Enlarged pictures should also draw faster, since repainting while zoomed in happens often.

Today `Picture::render` turns the HIMETRIC source rectangle into picture pixels in doubles. It computes `pxPerHimX` and `pxPerHimY`, scales `srcX`, `srcWidth` and the flipped y start by them, and `sourceIndex` floors `start + (i + 0.5) * extent / count`. Mathematically that is the right pixel-centre mapping. In practice each scale factor and product carries an ulp of error. When the exact value is an integer, which happens for every other centre at zoom 0.5 or 1.5, the floor lands on one side or the other depending on that rounding. So the same picture at the same zoom can sample different pixels in different places.

I don't want an epsilon nudge, because that only moves the fragile boundary somewhere else. I'll write the mapping as one exact rational instead. For destination index i, the source pixel is floor((start + (i + ½)·extent/count)·pixels/himetric). Multiplying through by 2·count·himetric gives the integer quotient floor(((2·count·start + (2i+1)·extent)·pixels) / (2·count·himetric)). `sourceIndex` will take `start`, `extent`, `count`, `i`, `pixels` and `himetric` as integers. The products can exceed 64 bits when a zoomed picture is placed far away, so I'll use `__int128` for the numerator and denominator. A small floor-division helper rounds toward negative infinity, since C++ division truncates toward zero and starts can be negative. It also clamps the result into long long: anything that far out is off the picture anyway and gets rejected by the range checks. The helper assumes a positive divisor, so I need to confirm the earlier part of `render` rejects non-positive HIMETRIC sizes and destination sizes before we get here. `<cmath>` is no longer needed; `<algorithm>` and `<climits>` are.

The y axis needs care. HIMETRIC y runs upward from the bottom edge, while image rows run down from the top. So I pass `m_himetricHeight - srcY` as the start and `-srcHeight` as the extent. The negative extent is why floorDiv must handle negative numerators correctly. I'll compute that start in long long so the subtraction can't overflow int.

For speed, the column map is monotonic, so the entries that hit the picture form one contiguous run. I'll find `first` and `end` once and loop only over that run, with no per-pixel check for -1. If the run is empty, nothing is visible and I return early. When enlarging, consecutive destination rows often map to the same source row. In that case I copy the row I just wrote in the target instead of gathering through `columns` again. I track the last drawn row pointer and its `sy`. Rows whose `sy` falls outside the picture are skipped without updating that state. Because the row mapping is also monotonic, out-of-range rows only occur before or after the in-range block, so a stale `previous` is never reused wrongly. The copy covers exactly `first` to `end`, the same pixels the gather would write.

Other places may still do their own double-based scaling of the same geometry, such as hit-testing or the view's placement math. Those probably deserve a look for consistency, though this change doesn't depend on them.

A test should render a small picture with distinct pixel values at zoom 0.5 and 1.5, including with non-zero source offsets. It should check each destination pixel against the exact formula, so the alternating boundary centres come out the same everywhere. It should cover the vertical flip and a placement partly off-surface on each side. It should also include a large zoom where many rows repeat, confirming the copied rows match a direct gather, and a placement far enough away that 64-bit intermediates would overflow, where `render` should simply draw nothing or the correct edge.